Remote audio downloads that trickle data slowly never time out. Today a transfer is only abandoned when it moves under one byte a second for a full minute, so slow or stuck downloads can tie up threads for a long time. Remote loads should give up sooner on trickling transfers, and local playback should not be held up behind them.

Today the curl loader sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second and CURLOPT_LOW_SPEED_TIME to `stalledSeconds`, which is 60. A server that sends one byte every half second passes that check forever, so such a download holds its thread indefinitely. The loader deliberately has no total time-out, so long downloads that keep moving still finish. I want to keep that and only tighten the floor. I add `lowSpeedBytesPerSecond` at 1024 to `CurlLoaderLimits` and lower `stalledSeconds` to 15. I pass the new field to CURLOPT_LOW_SPEED_LIMIT instead of a literal, and I rename "stall time-out" to "low-speed time-out" in the header comment.

Tightening this limit alone does not protect local starts. Remote loads also move to their own queue so they stop occupying global workers. A test should start more trickling downloads than there are cores. It should check that a local start still resolves, and that the downloads end with LOAD_FAILED.